The CEF reader's size limits do not cover everything a file can hold. A Fixture is measured only from the end of its start tag, so a huge start tag goes uncounted. Comments, text, attributes and tags outside any fixture, including on the root, have no bound at all. A fixture made of very many tiny elements is accepted. Files like these should be refused with a reason that names the line. Reading must keep memory to roughly one token, even across long pieces between fixtures. Characters outside the BMP must still decode correctly in UTF-8 and UTF-16.

Today the loader walks the document with a QXmlStreamReader through DocumentWalk. On a depth-2 Fixture start element it records the reader's characterOffset. On the matching end element it subtracts that offset and refuses the fixture if the difference is over kMaxFixtureCharacters. The offset is taken only once the start tag has been reported, so a Fixture whose Name attribute is nearly the whole bound, followed by a modest body, comes in just under the limit. Nothing at depth 1 or in the prolog is measured, so a comment, a run of text or a root attribute of any length passes. There is also no limit on how many elements one fixture holds. Each of these lets a file pull an unbounded amount into memory before any check fires.

The loader is being rebuilt around a scanner that bounds every token as it reads and hands each piece to Qt's readers for judgement. The reasons change shape with it: they name the kind of token ("a tag", "a comment", "text") and end in "at line N". My job in this test file is to pin that behaviour down from the outside, through ProcessCefFixtureFile, rather than by poking at the scanner.

In RefusedFilesSayWhyAndAddNothing I add one case per gap. A good fixture is followed by one whose Name attribute is bound minus 1000 characters and whose Notes are 2000, so the body alone stays under the bound and only counting the start tag refuses it. A lone start tag of bound plus one must give "a tag is longer than 32 MiB at line 2", since a newline follows Library. A comment and a text run of exactly the bound sit between good fixtures. A root attribute of the bound is added too. A fixture of repeated empty elements checks the element count, which gives "holds more than 262144 elements". I write the line numbers carefully. The comment case puts a newline before the comment, so it is line 2. The text case's newline starts the text token itself, so that token begins on line 1. The existing "one huge fixture" expectation stays as it is.

Bounding tokens is only half of it. Tokens under the bound still have to be dropped once read, or a file of many near-limit comments grows memory anyway. A new test writes two fixtures separated by a comment and followed by a run of spaces, each kMaxFixtureCharacters minus 1024. It clears the document bytes, then measures PeakKilobytes around the read. The growth must stay under six times one token's length in kilobytes. That figure is generous enough for UTF-16 storage plus one copy, and far below holding the whole file. PeakKilobytes probably has to live in the shared test util now, since the stream test no longer includes sys/resource.h itself.

Because the scanner reads through the feed in chunks, a surrogate pair or a multi-byte UTF-8 sequence can be split across a chunk edge. I build a document with a padded leading comment, then a fixture named "Spot" plus an emoji. I find where the emoji lands when unpadded and pad it so that its first byte falls at each offset from four before the chunk boundary to one after. I step by code unit: 2 for UTF-16 and 1 for UTF-8. I encode with QTextCodec and IgnoreHeader and prepend the BOM myself. The class name must read back as the exact UTF-8 bytes. That needs CefXmlFeed's chunk size to be visible to tests.

Other pieces still need a look. These are the scanner and CefXmlPieces themselves, the stream test's cases for what only the DOM reader accepts or refuses, and making sure refused files still add no results.